The SDL code frees surfaces, textures, fonts and renderers by hand. There are destructor loops, explicit free calls, and a comment telling callers of the picture-padding function to free its result. That is easy to get wrong on early returns and error paths. Ownership should be automatic and visible in the types.

Today padded_rgba_copy returns a raw SDL_Surface* that the caller must free. SdlResources keeps raw TTF_Font* and SDL_Surface* in maps and frees them in a hand-written destructor. SdlCanvas does the same with textures. The scaled-rendering test also destroys its software renderer by hand and defines its own SurfaceDeleter. I'll put owning unique_ptr aliases with SDL deleters in a shared handles header and use them everywhere. Returning SurfacePtr from padded_rgba_copy and decode makes the early nullptr returns free nothing by accident. Accessors keep returning raw pointers through get().

Destruction order now depends on member order. Fonts are opened over mapped face bytes, so m_open_fonts must stay declared after m_face_bytes so the fonts close before the memory is unmapped. Canvas textures belong to the renderer, so the canvas must be destroyed before the renderer. In the test, declaring the renderer before the canvas gives that order. Existing rendering tests should still pass, and leak checks would confirm nothing is freed twice.